Failures across the code are reported with a bare `1` as the error code, for example when a helper program cannot be found, is not executable, cannot be started, or does not answer. A reader cannot tell whether that `1` means something specific or just "it failed". Other places pass real status codes into the same kind of result, which makes this harder to see. I want the generic-failure code to carry a readable name everywhere it is used. Codes and messages that callers see must stay exactly as they are.

In this file, `StartDetached` returns `TResult::Error(1, Failure(program, ...))` in three cases: when `pipe2` fails, when `fork` fails, and when the child reports through the pipe that the program could not start. `RunWithFile` uses the same literal in three more cases: the running program does not answer, the path does not exist, and the path is not a regular executable file. Every one of these means "general failure" and nothing more. Other code, though, passes meaningful codes into `TResult::Error`, such as `solved.Code` in the thermacoil solve or the psychrometric `status` when normalizing the design air-on state. With both forms in use, a bare `1` looks as if it might mean something.

I plan to give generic failure a name in the error-code type and use that name at every site that currently writes `1`. Adding a comment beside each literal would be weaker, because nothing would stop the next site from writing `1` again. Splitting these cases into separate codes would change what callers observe, and that is not the goal. The named value should keep the numeric value 1, in case any caller or client compares `Code`. `TResult::Error` must still accept the existing non-generic codes unchanged. How it takes both the named value and those integer codes still needs a look: an overload or an implicit conversion would both work. The same replacement has to happen in the other files that build errors with `1`, including units-ini saving, XML save, data-folder lookup, psx reading, the regions index, and the calibrator and thermacoil puts.

A test should confirm that `RunWithFile` with a nonexistent program still returns a failed result carrying the not-found message. Its code should equal the generic-failure value, which is still 1.